In the sanitizer build, the SSE2 case-conversion walk that runs to a NUL makes the tests report stack-use-after-scope. The report is about a 16-byte stack buffer that the walk copies out of in its final block, not about the text itself. The tests currently get around it by keeping a helper out of line. The walk should touch nothing but the text's own bytes in that last block, so the sanitizer stays quiet without test-side workarounds.

Right now Block maps the whole 16-byte register with Case::Map before it checks for a NUL. When the block holds a NUL, it stores the mapped vector into a local aligned 16-byte array and memcpys __builtin_ctz(nul) bytes to p. That function is uninstrumented, so when the tests inline around it the sanitizer finds stale poison on the stack slot and blames the copy. The test file has a comment saying exactly this, and marks Runnable noinline to dodge it. I could add more attributes or unpoisoning, but that treats the symptom. The cleaner fix is to drop the stack copy altogether. For the bytes before the NUL, I convert in place through Case::kTable one byte at a time. At most 15 bytes go this way, once per string, so the cost is small. I also move Case::Map into the no-NUL branch so the vector map only runs when the block is stored whole.

Edge cases: a NUL at offset 0 gives a zero-length loop and returns false. The aligned loads still read past the NUL, but never across a page, so that reasoning holds. Per-byte table lookups have to match Map exactly, which probably is already true, since the scalar prefix uses the table. I update the comments here and remove the noinline and its explanation from the test. The tests, with their guard bytes on both sides and NULs at every offset within blocks, should show the sanitizer build clean and the guards untouched.